Toolbars repaint slowly when they hold many buttons, because every paint rebuilds each button face from scratch even when it looks exactly like the last time. Repeated paints of an unchanged plain image button should be fast, and the pixels must come out identical.

Today SECStdBtn::Draw checks visibility and separators, then on every call runs SelectImage, DrawButton, DrawTransparent and DrawSelection before BlitToScreen. I want to keep composed faces in SECBtnDrawData and copy them straight to the target when nothing that affects the look has changed. The key has to cover everything that changes the pixels: the strip, m_nImage, m_nStyle, m_cx, m_cy, and whether the bar is in cool look or customize mode. It leaves out position so the same face can be reused anywhere. I mask out TBBS_WRAPPED and SEC_TBBS_VCENTER because I believe they affect layout rather than the face. I store the face right after DrawSelection, on the assumption that m_dcButton holds the finished face at its origin.

Transparent cool-look bars show whatever lies behind the button, so they are never cached. Derived button classes are not cached either, since their drawing may depend on state the key does not hold, and neither are buttons with no strip. Faces wider or taller than a cell are simply drawn the normal way, and a full grid is cleared rather than evicted one entry at a time. Rebuilding the dither brush changes the colours, so it must clear the cache. The face test should draw each case twice and check that the second, cached drawing matches the same pixels.